The noise sweep's per-point report gives only the rate, gain and cell that were just measured. A GUI noise-table page needs to fill in a grid as the sweep runs, so it needs to know the row and column of each point within the whole table. The console runner still has to print each point the way it does now.

Today NoiseSweep::Progress is handed the point number, the total, and references to the NoiseRate, NoiseGain and NoiseCell for the point. That is enough for a line of text. It is not enough for a view that places each result into a table, because it has no way to tell which row or column the cell belongs to. I am changing the callback to pass the NoiseTable itself together with the row index r and column index g. A grid consumer can then address the table directly. A console consumer can still fetch the cell with table.At(r, g) and read the labels from table.Rates[r] and table.Gains[g]. The other option, adding indices on top of the three references, would make the signature redundant.

In this runner the lambda only needs to look up the cell and the labels from the table, and the printed format stays the same. The test lambdas that capture statistics or check registers change their parameter lists to match. A test should pin down that r and g index the cell that was just measured.